The setup's license page opens with a version header ("Pigeonwatch 6.3" followed by "License"). We want it to open with a plain description of the product, "Pigeonwatch is a mail notifier", so users first learn what they are installing. The setup test must expect that new opening.

The test in SetupRun reads up to 64 bytes of the license dialog's kLicenseText control using WM_GETTEXT. It then checks with rfind at position 0 that the text starts with "Pigeonwatch 6.3\r\nLicense". The license text itself is probably held in a resource or text file elsewhere, and that is where the wording changes. Once the text begins with "Pigeonwatch is a mail notifier", the old prefix check fails, so the expected prefix has to change with it.

I keep the prefix approach and do not compare the full text, because the buffer holds only 64 bytes and the later wording can change freely. The new prefix is 30 characters, so it fits in that buffer. Dropping the version number also means the test no longer needs editing on every release. The rest of the test stays the same. It still presses IDOK, waits until the window is gone, and cancels at the question. I still need to check the license source, and anything else that quotes its first line.